Tokenizing text in two-byte-per-letter scripts, alone or mixed with ASCII, is slower than it should be. Most longest-match walks through the vocabulary's trie end on a step that does not exist. Confirming that the step is absent means probing the large edge tables, and those probes miss the processor's caches. I want absent steps rejected cheaply in the common case. Token output must stay exactly the same: every step that really exists still has to be found. The rejection also needs to be selective enough on the built-in vocabularies to pay for itself.

Today, match_of and nm_mb call edge2_find and edge1_find on every step of a walk. Each call probes edge2 or edge1 directly. Those tables are large, so a probe for a missing step is usually a cache miss, and in text whose letters take two bytes most walks end on such a miss. I am putting a small per-node bit filter in front of the probes. Each node gets one line of eight words, chosen from the node by step_bits, and each step sets two bits in one word of that line. This keeps the filter lines for the nodes that such text passes through warm in cache. Two-byte labels are c0 << 8 | c1, and one-byte labels carry STEP_LABEL_ONE. The builder sizes the filter at about sixteen bits per step with at least 64 lines. The walks switch to edge2_step and edge1_step, which return 0 when step_maybe says no.

I prefer this to shrinking or re-hashing the edge tables. It leaves their layout and the tag scheme in build_edge2 alone. It also makes the filter one-sided: a false "maybe" just costs the probe we already pay today, while a false "no" would change the tokens. So the builder has to set a bit pair for every step of edge2 and every odd one-byte end. I should check that the parent/node numbering it uses (num_[parent_[...]]) matches the node ids the walks carry.

The test has to pin both sides down. For every token of three or more bytes, I walk from two_node through its two-byte steps and any final one-byte step. I assert that step_maybe accepts each one and that edge1_step agrees with edge1_find, and refused must be zero. From the same nodes I ask about random absent labels, which share one line with the real steps and so are a hard case. I require more than 100000 of them, and fewer than 20% may pass.